Date pickers across the dialogs (chart delete-all, todo list, project info, list filter, event input, new-data start date, print) are each set up by hand, repeating the same object name, calendar popup and "yyyy/MM/dd" format. Any change to their look means editing every dialog. They should come from one place and stay consistent.

Right now, the chart delete-all dialog's local datePicker helper builds a QDateEdit itself. It sets the date to Clock::today(), sets the object name from the char pointer, turns the calendar popup on and sets the "yyyy/MM/dd" format. The same four steps appear almost word for word in the todo list, project info, list filter, event input and file-to-new-data dialogs. I'm putting this in one shared factory, NewDatePicker in platform/ui/datepicker.h, that takes a name, a date and a parent. I'm keeping each file's thin local helper instead of inlining the call everywhere, so the callers stay unchanged and the name conversion (QLatin1String here) stays local.

The print dialog never turned the popup on. So the factory needs an optional flag, passed as false there, to keep that behaviour. A test should check that a picker made this way has the given object name, date, display format and popup setting, including the case where the popup is off.